Pressing Send or Get blocks the whole UI until the sensor exchange finishes. The handler waits synchronously on the write and the read-back. These actions should run like the other line tasks: the event loop keeps going while the exchange is in flight, and the status line still reports the outcome.

Today SendToSensor is a plain function. It calls RunTask on WriteParameters and waits for the result there, so the button callback does not return until the write and read-back are done. GetParameters does the same with PushGET. CC_BTNSend and CC_BTNGet then wrap each call in Sync for WhenLineFree. Because of this, the work is nested inside the dispatcher rather than queued on the line like a real task. I'll turn SendToSensor into a Task<> that co_awaits WriteParameters and keeps the same status logic on the WriteCheck. I'll also make GetParameters co_await PushGET and hand both tasks straight to WhenLineFree without the Sync wrapper. This drops the need for run_task.h in both files. Making only the caller asynchronous would not work, because RunTask would still block inside it. The header declaration has to change to match.

The catch is timing. The click now only schedules the task, and the exchange finishes later. So the input tests that click Send or Run need to settle the event loop after pumping before they check state. The Send test should still see commands 1 then 2 (written, then read back), RAM holding 321, and "Parameters sent and verified!". The run-mode tests should still see the mode end under mouse control and not via the keyboard fallback.